During a memory dump the command-line tool shows no progress bar, because only percentage progress reaches it and the dump reports none. The bar should track bytes of the requested range as they arrive. The rate and time-left estimate should also reflect recent throughput rather than time spent before the first data arrived.

Right now CommandUi::setProgress turns a percent into a Transfer by scaling fileSize_, and it starts transferStart_ on the first call. The rate is derived from done divided by elapsed seconds. A dump does not report a percent; it knows the byte range it asked for. So I want a second entry point on OperationUi that takes bytes and a total. It gets a do-nothing default, so the window can keep its warning. CommandUi will override it and compute the percent from bytes over total, with a guard when total is 0, which happens when the range texts are not addresses. Both entry points should feed one private show() routine, so that the reset on nullopt and the Transfer building live in one place.

The old rate also counts any idle lead-in, so a dump's startup skews both the B/s figure and the time left. I'll keep a RateMeter member and reset it whenever a transfer starts. It measures between the first and the latest change in done, and the reporter uses t.rate instead of recomputing it. Tests should check several things. A 0 total gives 0 percent. Nullopt clears the progress. The meter reports 0 until done has changed twice, and a new transfer starts with a fresh meter.